Our test helpers are scattered and duplicated. The tools tests pull temp folders and file reading from their own support header, while the HTTP and simulator tests use a separate copy under a different namespace. Each of those copies drifts on its own. I want every test suite to share one set of helpers from a common place, so a fix or improvement to a helper reaches every test.

This recgen test file currently includes the tools-specific support header. It brings in `toolstest::TempDir` through a using-declaration and calls `toolstest::readText` by its full name in the thread-count test. Other suites, such as the dvrsim and fetch tests, do the same job through `testsupport::TempDir` and `testsupport::readText` from the HTTP support header. So two near-identical helper sets exist. The fix is to draw on the shared helpers in `tests/support`. I include `Files.h` and `TempDir.h` and bring in `korvex::test::readText` and `korvex::test::TempDir` with using-declarations. That lets the comparison in the thread-count test become a single line, and it makes the file read like the other suites.

I'm not redefining anything in this file. I'm only swapping in the common versions. I still need to check that the shared `TempDir` matches how this file uses it. In other files, `path()` turns into `str()` where a string is needed, so any place here that joins `path()` with strings needs a look. The existing tests already pin down the behaviour: frames and info files that are byte-identical across thread counts. They should keep passing unchanged, which confirms the shared `readText` and `TempDir` behave the same as the old ones.